Reading an HWPML document copies its whole text several times over. The file buffer is turned into a string when decoded, entity expansion works on strings, and the result is copied back into bytes for the XML parser. Large documents pay for this in peak memory and time. The text should stay in one buffer from reading through parsing wherever no transcoding is needed.

Today decode_text takes a Bytes view and always builds a new std::string, even for UTF-8 input, where the string only repeats the file. read_text then clears the file buffer by hand, expand_entities takes and returns strings, and convert copies text.text into a fresh ByteBuffer before calling XmlPart::parse. UTF-8 input, the common case, ends up with about three copies. I'll have decode_text take a ByteBuffer by value and return ByteBuffer text. With a BOM I erase the first three bytes in place. For plain UTF-8, and for the fallback where the bytes are neither UTF-8 nor CP949, I move the file straight out. Only UTF-16, CP949 and Latin-1 still build a string, and a small helper turns it into a buffer.

I considered keeping std::string throughout, but XmlPart::parse takes a ByteBuffer, so the last copy would remain. ExpandedText and expand() change to ByteBuffer too. expand still reads through a string_view over the bytes and appends pieces into the result buffer. In convert, the buffer moves into parse, and callers hand in the buffer with std::move. is_utf8 runs on every UTF-8 file without a byte-order mark, so I'm also letting it skip eight ASCII bytes at a time. Tests should cover a BOM-prefixed file that comes out without the mark, UTF-8 input that decodes to the same bytes, the CP949 fallback warning, UTF-16 with and without a mark, and multibyte sequences that cross the eight-byte boundary in is_utf8.